When a write of a user's document is killed at the wrong moment, a hidden file can be left beside the document: the named temporary file on file systems without unnamed files, or the briefly linked hidden name on others. Today only the next write of that same document clears it, so a document the user never saves again keeps stray hidden files in its folder indefinitely. A later start of the program should find and remove what a killed write left behind. Tests also need a way to stop a write at the moments the hidden name exists.

AtomicWriter writes a document to a file beside its target and renames it into place. Normally that file is unnamed until Commit, where LinkUnnamed gives it the one fixed hidden name just before the rename. Without unnamed files, OpenTempBeside creates a named hidden file in the constructor. If linking fails with anything other than ENOSPC, EDQUOT or EROFS, CopyToNamed copies the bytes into a named file beside the target. A kill between the moment the name appears and the rename leaves that file behind. The only cleanup is the next write of the same target, which removes the fixed name. Nothing covers a document that is never written again.

The header says a record in the run folder is the answer: HiddenFileRecord. A later copy's start can read it and remove the file. The record must exist whenever the hidden name might. For the unnamed path I can record before the name exists, because HiddenNameBeside(target_) gives the fixed name ahead of LinkUnnamed. So in Commit I emplace the record first and then link. For a named temporary, the name exists only once OpenTempBeside returns, so I record right after it, in the constructor. CopyToNamed does the same right after OpenNamedTempBeside. For that I pass it a pointer to the writer's optional record; emplacing there replaces the record made for the unnamed link attempt. The record takes the path and the descriptor, probably so the later cleanup can tell the recorded file from whatever else gets that name. How EndedCopies identifies the file still needs a look. Work files are left out: they are replaced where they stand by the program itself, so only documents are recorded. That needs a document_ member, because Commit no longer has the constructor's kind.

The record has to outlive the file and no longer. In Commit, on failure I unlink the temporary first and only then reset the record. On success the rename has already moved the name away, so resetting is right. Either way the reset happens before RaiseWriteInFolder throws. The throw is therefore moved out of the error block and placed after the unconditional cleanup. Drop also resets the record after its unlink, so an abandoned writer leaves no stale record.

For tests I add a step hook, set with SetAtomicStepHook, following the existing write hook and seam pattern. It is called with AtomicStep::Named once the hidden name exists: after the named open, after a successful LinkUnnamed, or inside CopyToNamed after its open. It is called with AtomicStep::Placed after a successful rename, while the record is still there. An empty hook does nothing, so normal runs are unaffected. The hook is only called for documents.

Edge cases follow from that. If LinkUnnamed fails and CopyToNamed fails before opening, the record for the fixed name remains until the reset at the end of Commit. That is harmless, because nothing was named. A kill at Placed leaves a record whose name no longer exists, since it has become the target. The cleanup must cope with a missing file and must never take the replaced document for the leftover. If the record is keyed by the descriptor's identity, it must not match the target that now carries that file's data; this needs checking in EndedCopies.

A test should use the step hook to simulate a kill at Named for each path: unnamed linking, unnamed files disabled, and a forced link failure that goes through CopyToNamed. After each, a later copy's start should remove the hidden file. A kill at Placed must leave the document intact. Work files should never call the hook or leave a record. A successful write and a failed one should both leave no record behind.